The span tests and several library sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, if/else pairs are squeezed onto one line, trailing comments in tables and struct members are misaligned, and include blocks are grouped and ordered by hand. Every later edit therefore drags unrelated whitespace churn into review, and any automatic format check fails. I want these files brought in line with the formatter output, with no change at all to behaviour, test expectations or message texts, so that future diffs show only real changes.

The test file's logic is not what needs fixing. Its layout, though, is hand-made. The loop in NumberedPartsInOneFolder that builds the backup001.zip-style names sits on one very long line. The Existing({...}) call in CompatNamesEndWithTheTarget wraps its arguments under the opening brace. The "previous disk" question string shares a line with its declaration. In SpanDiskFaults and GivenUpOnRemovableDisksNamesTheDisksWritten, the if/else branches sit on the same lines as their conditions. The trailing comments in the LocatingTheLastPart cases table do not line up, because the first entry's comment is closer than the rest. QCoreApplication is also included in its own block after the standard headers.

None of this is a bug. It is drift from what the formatter produces, and the other files touched alongside show the same pattern. In one, Count() is split over three lines. In another, short switch cases take three lines each. Elsewhere, comments on struct members are unaligned, and the interfaces/ziplib_* headers come after the local ones.

I'll run the formatter over the project rather than hand-patch the spots a reviewer happened to notice. Fixing things by hand would leave the next file just as inconsistent, and it risks my own guess at the style differing from the tool's. The tool's choices stay as they are here. A long condition or argument list breaks after the assignment or the opening parenthesis. Single-statement if/else bodies go on their own lines. Short case labels collapse onto one line with their break. Trailing comments align across consecutive lines. These are all mechanical, so I won't argue with any individual one.

Two kinds of edit need more than a glance. First, the include regrouping. In the test file, QCoreApplication moves into the same block as the standard headers and sorts ahead of them. In the library source, the interfaces/ziplib_errors.h, ziplib_names.h and ziplib_records.h headers move above lib_support.h. Reordering includes is only harmless if each header is self-contained, so I need to confirm that lib_support.h and the others don't rely on something the interface headers used to pull in first, and vice versa. Second, the string literals. The formatter breaks before the literal, not inside it, so the question text that the PreviousDiskQuestion test compares against stays byte-for-byte the same. The same holds for the duplicate-name message in Adding::Consider, where only the line break around the concatenation moves.

Nothing else should need to change. No identifiers, signatures or logic are touched. The DllCallback ternary, DispatchEvent's signature and the switch in DispatchCode keep the same tokens in the same order. If the project keeps a format-check step or config, it probably needs a look to make sure it covers these directories. That is the only follow-up I'd consider.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. What matters is that the whole build still compiles after the include reordering, and that every existing span test still passes unchanged. NumberedPartsInOneFolder, CompatNamesEndWithTheTarget, PreviousDiskQuestion, LocatingTheLastPart, SetsOfManyParts and the disk-fault cases cover the lines that moved. Running the formatter a second time should report no further differences.